The camera options test declares a named struct, CasoAceito, at namespace scope. It exists only to describe the rows of the table inside one test, AceitaCadaSubcomandoComSuasOpcoes. The name leaks into the rest of the anonymous namespace. It could collide with or confuse other table types in the file. Scope the row type to the test that uses it, and keep the same cases and checks.

Right now CasoAceito sits in the anonymous namespace with five fields: argumentos, subcomando, nome, duracao and acesso. Only the test AceitaCadaSubcomandoComSuasOpcoes uses it, to build its casos array and in the range-for loop. Since the name is namespace-wide, any neighbouring test that wants its own table shape has to pick a different name. That suggests the type belongs to more than one test, which it doesn't. I could rename it to something more specific, but that keeps it at namespace scope. A local named struct inside the test body would also work. The tightest option is an unnamed struct declared right in the const array declaration, with the same field order and types. The brace initializers stay unchanged. The loop variable has no type name to refer to, so it becomes const auto&.

The aggregate initialization has to behave the same. That includes "Sala" initializing the std::optional<std::string> field, and std::nullopt initializing it for the plain diagnosticar case. Because no test logic changes, the existing assertions are the check. ASSERT_TRUE on has_value, reporting the first argument and the error, plus the EXPECT_EQ comparisons, should pass just as before. Other tests in the file probably don't refer to CasoAceito, but I still need to confirm that before dropping the name.